The GPIO line test's file-scope helpers include a named step that sets the line low, and the single test uses it only once. Fold that step into the one place it is used, so the step table keeps only steps that are shared, without changing what the test checks.

The anonymous namespace declares several Step lambdas: configure, setLow, setHigh and release. ConfiguresSetsAndReleasesTheLineReportingEachFault passes setLow to outcomeOf only once, in the "set, set, release, release" sequence. The other steps appear again in later calls, or stand alongside steps that do. A named constant for a step used once adds a name the reader has to look up for no reuse. The related test files are being trimmed the same way, toward plainer local helpers.

I will drop setLow and put the equivalent capture-less lambda, which calls board.setGpio(false), straight into that initializer list. The flag-true case already inlines its configureGpio(true) lambda this way. The lambda has no captures, so it still converts to Step in the brace list. I am keeping setHigh because it appears twice. Behaviour stays identical, so the existing golden output has to stay unchanged. No new test is needed, and the present test passing with the same golden output is what pins this down.